The pricing fuzz target runs against a real folder in the system's temporary folder. Every input reaches the operating system for each file it writes, reads or checks, so a campaign runs far fewer inputs than it could. The folder is also made only once per run and never emptied, so what one input leaves behind is probably still there for the next. I want each input to start from the same data folder, with two priced items in a list and an empty job group, at in-memory speed, and the existing size checks to keep holding.

Today `Folder()` calls `mkdtemp` once, makes `Jobs0/` and `Lists0/`, writes prices for items A (2 whole) and B (raw 12345), and hands the same path to every input. The target then writes the job files, runs the pricing, and checks each file's length with `std::filesystem::file_size`: the three job files must match their content, and `Temp.job` must match `content[1]`. Every one of those steps is a system call, and nothing resets the folder between inputs, so results may depend on earlier inputs.

The shared fuzz header is moving to a `MemoryDisk` that is put in use through `FileLayerInUse`, with `Scratch()` fixed at "/scratch/" and `ClearScratch()` replacing the whole disk with an empty one that holds only that folder. The library code around it is switching from raw `stat`, `open` and `opendir` calls to `Files()`. So the target should build its starting folder on that disk as well. I build it once: clear the scratch, make the two folders, write both item prices with the usual functions, and keep a copy of the resulting disk as a static value. Each input then assigns that copy back to `fuzz::Disk()`. Copying the value is cheaper than running `EnsureFolder` and `WriteItemPrice` for every input, and it gives each input exactly the same start. The folder path then comes from `fuzz::Scratch()`.

The size checks cannot use `std::filesystem` any more, because the files no longer exist on the real disk. A small `SizeOf` helper asks `Files().Facts` for the entry's size. I also drop the `<filesystem>` include and add the fuzz header. Everything the target calls in `job_file`, `pricing`, `item_file` and `data_file` still needs a look to confirm it goes only through `Files()`. Any direct system call left there would miss the memory disk, and the checks would then fail for reasons that have nothing to do with pricing.

There are edge cases. `Start()` has to run after `Disk()` has put the layer in use, and it does, because `ClearScratch` calls `Disk()`. `SizeOf` ignores the return value of `Facts`, so a missing file shows up only as a size mismatch. The test is the target itself. Over a campaign it should never abort, the same input should behave the same whatever came before it, and the run rate should rise well above the rate on the real disk.